When --documents names a file, or a path that runs through a file, the application starts anyway and quietly cannot save. This should be refused at launch, with the system's reason and the usage exit code, as a bad --data already is. A documents folder that does not exist yet, or cannot be written, should still be accepted.

Today requireDataDirectory rejects a --data that folderFault cannot open as a folder, and runApplication turns that into EXIT_USAGE. --documents gets no check at all. I can't just reuse folderFault for it, because folderFault also faults a missing path and one that cannot be opened. For documents both are legitimate: a missing folder is made at the start, and an unwritable one lets the game run without saving. So I'll stat the path myself. If stat succeeds, the fault is anything that is not a directory. If it fails, only ENOTDIR counts, meaning some component of the path is a file. ENOENT and EACCES pass. An empty documentsDirectory is skipped.

For the message I still take the reason text from folderFault, so it reads like the data directory's message. I'll add a requireDocumentsDirectory call in runApplication after requireDataDirectory, update the EXIT_USAGE comment, and declare the method with its doc in the header. Tests should pin down four cases: a plain file as --documents throws and names the path; a path nested under a file throws; a missing folder does not throw; an empty option does not throw.